The --report reader currently parses each log line and adds it straight to the tally in the same step, so reading and tallying cannot be pulled apart. For large logs we want to be able to read lines on one thread and tally them on another. Parsing should yield a self-contained record of each line: its kind, identity, details, repeats, place, and whether it came from the line format. A consumer can then take that record and tally it later. Existing callers that pass a tally must see exactly the same counts as today, including unread and overlong lines.

Right now ReportReader holds a ReportTally reference. In readLine it parses into its own identity_, details_, repeats_ and place_ members and calls the tally directly. A JSON event goes to addEvent with details and, if place_.given, the stream. Repeats go to addRepeats. A line-format event calls noteLineFormat and then addEvent with no details or place. A non-empty line that matches nothing calls noteUnread. In feed, a line that grows past kReportLineLimit also calls noteUnread when skipping starts. Because parsing and counting are tied together, the read has to run on the same thread as the tally.

I'll collect the parsed fields into one ReportLine record that carries a kind and a lineFormat flag. The reader fills it and hands it to a sink callback. tallyLine will apply a record to a tally using exactly the calls the reader makes now. The old constructor wraps tallyLine, so current callers behave the same. The header says the sink may swap the record's contents with its own. The reader keeps one line_ and reuses whatever buffers come back, so a cross-thread sink can take the details without a copy per line. I'm choosing a callback over returning the record from readLine because feed reads many lines per call and also produces the overlong-line unread.

The edge cases need care. An empty line must still return Unread without emitting anything, because today it is not counted. A seal line returns Seal and emits nothing, matching today, where it tallies nothing. Even so, tallyLine handles Seal as a no-op so the switch stays complete. The lineFormat flag has to be reset on every emit. Otherwise a JSON event that follows a line-format event would be tallied without details. Passing a default of false to emit takes care of that. A record emitted for Unread may hold identity or details left over from an earlier line, and tallyLine must ignore them for that kind. It does.

Tests should check that tallying through the tally constructor gives the same counts as before for mixed-format input, blank lines, seal records, and lines over the limit. A sink that swaps out the record's contents should still see later lines parsed correctly. A line-format event followed by a JSON event should tally the JSON event's details.